With end labels placed below the slider, the minimum and maximum labels are hidden only when the value sits exactly on an end. Near an end, for example at 95%, the value bubble partly covers the "100%" label and shows a garbled "95% %". An end label should be hidden whenever the bubble would overlap its text, including after the window later enlarges the labels' font.

Right now follow() moves the bubble and then, for Ends::Below, shows minLab only when v differs from the slider minimum and maxLab only when v differs from the maximum. That test looks at values and ignores geometry. The bubble is kBubbleWidth wide and centred on the handle, so at values a few steps from an end it already overlaps the end label's text. I want to decide visibility from rectangles. I'll work out where the label's text actually lies: the label's contentsRect, aligned by its alignment to the font metrics' size of the text, then translated by the label's position. A label is hidden if that rectangle intersects the bubble's geometry. Comparing against the whole label rect would hide it too eagerly, because the label is wider than its text.

The font matters because the window sets the labels' fonts after construction. So I'll filter FontChange on both labels, and also recheck in showEvent. The check runs from event handlers, so the members need nullptr defaults and a guard for hitWid, in case an event arrives before construction finishes. Tests should check values 3 and 95 against the expected visibility. They should also sweep 0 to 100 with a 20px font and assert that no shown label's text touches the bubble. Finally, at 50 both labels should be shown again.